The download station's readout can flag the wrong flights. It should warn "short pressure spike?" and show the cleaned figure, in red, only when a spike at the top of the current download creates the maximum, such as an ejection spike. A glider's smooth climbs logged at one sample a second must not be flagged. A download that yields no figure must not carry a warning over from the flight before it.

Today `drawCurrentFlight` sets `suspectFilteredMaximum_` from `stats.maxFilteredText` whenever `stats.maxSuspect` holds. `stationResult` then appends the `StationSuspectMaximum` message and sets `r.fault` when both that string and the formatted maximum are non-empty. The stats now report the cleaned curve's maximum as `maxCleanText`, so I'm renaming the member to `suspectCleanMaximum_` everywhere it appears: `clearCurrentFlightView`, `stationResult`, `drawCurrentFlight`, `markSuspectMaximum`, `showFiltered` and the header. That way its name matches what it holds.

There is also a gap in `finishRead`. When a download gives no curve, that branch resets `flight.curve` and refreshes the chart but leaves the suspect string alone, so the previous flight's figure survives. The empty-maximum guard in `stationResult` probably keeps it off the line for now. I'd still rather clear it right there, with a comment saying why, than rely on that guard or on whatever clears the view next.

The test should run two emulated downloads through the station. One is a dirty flight with a transient placed at the end of the climb; the other is a HillSink glider. For each, it should check the ⚠ glyph, the " m — krótki skok ciśnienia? po filtrze " text, the red window-text colour (192, 0, 0), and the `E_MaxGl` tooltip. All of these should appear only for the spiked flight, and the test should wait for "Czekam" between the two downloads.